When a VIN lookup returns a vehicle, several choices or nothing at all, there is no way to see why. The VIN choice walk keeps only the rows it accepts and a count of the candidates it saw. So a user cannot tell which VIN patterns were met, when each one comes into effect, whether it was in effect on the lookup date, or which row it produced. `yarvel-lookup --explain` is to report this. The walk therefore has to be able to record every candidate it meets, at no extra cost to callers that do not ask for it.

Today FillVINChoices steps through the engine's candidates. It loads each one into a TVinRecord and asks YarvelGetRecordEffective whether it is in effect on the record's date. For a candidate in effect, it keeps a row only when the model name differs from the row before. An engine error breaks the walk. Everything about a rejected candidate is dropped, and an accepted one keeps only its loaded record and field values. I will add a `trace` parameter that defaults to false, so existing callers are unaffected. When it is set, each candidate's pattern, model, model year, in-effect flag and first effective month go into a TVinCandidate and are pushed onto choices.Walked. Row gets the index from rows.size() at the moment the row is pushed, and stays -1 otherwise.

The hard part is the effective month. The engine never hands out a candidate's EFF_DATE. It can only answer whether the current record is in effect on a given date. Re-walking or reading the raw field is not possible here, so I ask about dates. A question about 1 January of year 1 tells me the date is blank, which I return as 0. EFF_DATE's two-digit years cover 1950 to 2049. That gives 1200 months counted from January 1950, and I build each date as the first day of a month. If the candidate is not in effect even in the last month, I return -1. Otherwise I bisect, which relies on being in effect never ending once it begins. That is about a dozen questions, all on the current record. The result is encoded as year * 100 + month.

For edge cases, EFF_DATE's month may run past 12. I only probe first-of-month dates, so such a value just lands on whichever month the engine treats as effective. The probes can raise engine errors too, so I check errors again after tracing and break. That leaves the failing candidate out of Walked, which the header must say. The trace is built before the in-effect branch so that the Row assignment can reach it, and it is pushed after that branch. The header also has to document TVinCandidate, the Walked member and the new parameter. The caller that builds the explanation still needs a look.

Tests should check the following. Walked is empty without a trace. A blank date gives 0, a never-effective candidate gives -1, and a known month comes back exactly. A repeated model name gives Row -1. A candidate not in effect is still listed. A walk ended by an error leaves out the candidate it stopped on.